Reading a long history gets slower the more results files it covers: each call gathered costs more than the one before it. The builder holds every call's texts and rounds as separate small pieces, mixed in among the pieces that each document's reading frees. The cost of taking in one call should stay the same however many calls came before it. A history of many nights has to stay cheap to read, and the results must not change.

Today `HistoryBuilder::add` copies each document's hosts and builds into fresh `shared_ptr`s and checks each call against a per-series `unordered_set` of ids. It then builds a `SeriesCall` that owns its own strings and a copy of the rates. All of these small allocations land among whatever the document's parse has just freed. Probably that is why later calls grow dearer as the heap fills with interleaved survivors. My plan is for `add` to keep only views: the call id, start time and file name go into a `BlockStore<char>`, the rates into a `BlockStore<double>`, and each `Kept` entry holds `string_view`s and a `span`. Duplicate calls are dropped once, at `finish()`, so `duplicates()` is only known after that point. The history command therefore has to read it after `finish`, not before.

I prefer a few large blocks over a per-call pmr arena or reserving vectors. The views must never move, and a store that hands out stable spans says that plainly. Growing a vector would invalidate every span already given out. The store has to handle awkward cases: a run that does not fit in what is left of a block, a run longer than a block, a run of exactly a block, and an empty run.

The test keeps runs of sizes 3, `kBlockValues - 2`, 3, `kBlockValues + 1`, 1, `kBlockValues`, 0 and 2, each filled with distinct values. Once all are kept, it checks that every span still equals its source run. It also checks that a text kept with `keep_text` is unchanged after a block-sized text is kept behind it.